In the replay code, the day-by-day walk over the archived tracks is called a "film". So is the separate film that the main form closes before a replay starts. Reading the code, it is unclear which film is meant. I want the stepping and its timed replay named unambiguously, with no change in behaviour.

Today `CoucheTrajets::dessine` builds a `Film` from the archive and the selection. It walks it with `reste()` and `pas()`, plotting each entrant's fix through `Plot_traj_conc`, and uses `premier(i, f)` to know whether it is the first one. `Rejeu` holds a `film` member next to `f_.film`, which is the form's own film and which `Trajets1Click` closes. It also has the flags `film_cadence` and `film_en_pause`, and the methods `tic_film`, `arrete_film` and `demarre_film`. Two unrelated things share one word, and that is the confusion. Since `f_.film` probably names the established feature, I rename the stepping class to `Etapes`. In this function the local becomes `etapes`, and the loop and the calls stay the same.

The rename has to reach every user:
- the class declaration and its definitions, including `cadre_sur_trajets`;
- the GPX/points export;
- the `Rejeu` members and methods, with the timed ones now named after the cadence;
- the benchmark, renamed `BM_pas_du_rejeu_cadence`;
- the tests.

The user-facing French message about replaying the race's film is text, not code, so it stays. No behaviour changes. The existing tests, such as `FilmJourParJour` and `CadrageDeToutLeMonde`, should pass as they are once they construct `Etapes`, and that is what pins the rename down.